Reading a repair record's entries while the answer is still arriving has made the fetch layer and the record reader harder to follow than they are worth. The fetch code carries a hook that runs between reads, plus a flag telling whether the page is the raw body. The record reader has two ways to get the entries, and they must always agree. I want one plain path: fetch the whole answer, then analyse the page once. Results, failures and cancellation should behave exactly as they do now.

Today `FetchRepairRecord` sets up an `ArrivingPage`, copies the bounds and sets `bodyWatcher` on the copy, then passes the watcher on to `RecordFromAnswer`. There, when a watcher is given, the entries come from `arriving->Finish(page, report.pageIsBody)`; without one they come from `AnalysePage`. To feed this, the fetch layer has extra duties. `ReadBody` calls `AnswerStarted` with the declared length (0 when none) and `BodyArrived` after each read. `PageText` reports whether the body was converted from UTF-8 so that `FetchPageWithin` can set `pageIsBody`. The watcher runs on the fetching thread between reads, so any time it spends also delays the next read and the fetch's own checks of its limits. It also has to cope with a moved answer starting a new body, a converted page, and a page cut at its first NUL. That is a second analysis path that has to match `AnalysePage` in every one of those cases.

I will drop the whole mechanism rather than keep the watcher as an option nobody uses. `BodyWatcher`, `FetchBounds::bodyWatcher`, `FetchReport::pageIsBody` and the `converted` out-parameter of `PageText` all go. `RecordFromAnswer` loses its third parameter and always calls `AnalysePage(std::move(page))`. The page is still moved in, so it is released before the rows are built. Everything else in it stays as it is: the failure check, the not-found answer, the HTTP status failure, and the check for a missing regex backend. `FetchRepairRecord` passes `bounds` straight through and keeps its cancellation check before reading the answer.

Other pieces follow. The header loses the `arriving_page.h` include and the default argument. `ArrivingPage` itself, and its tests, probably become unused and need a look. In the fetch tests, `RecordingWatcher` and its assertions on the moved re-fetch go, as does the `converted` column in the UTF-8 cases. The remaining tests should still pin down the page text for each case, and show that a moved answer yields the target's body.